In the field tab, the keyboard shortcut for the "Multistep methods with h" set box is probably shared with another control, so pressing it may not reach that box. It needs a shortcut of its own. The side-by-side study should also be handed the current selection of methods.

The set boxes in createSetBoxes carry an ampersand mnemonic in each label. "M&ultistep methods with h" uses U, and I suspect another label or control on the tab also uses U. When two controls share a mnemonic, Qt cycles between them or lands on the wrong one, which makes keyboard use unreliable. Moving the marker to the D in "metho&ds" keeps the visible text the same and only changes the underline. Before settling on D, I need to check every other mnemonic on the tab, not just the symplectic "&i", so I don't create a new clash.

In study(), the FieldInputs is built from inputs.multistep. The inputs structure now holds the method selection as methods, probably a more general set than the multistep one, so I pass inputs.methods. The declaration of the inputs type and any other place that reads multistep still need a look so they agree. A test should check that the tab's mnemonics are unique and that the study gets the selected methods.